Today only some of the panel's number boxes filter keystrokes. Others, such as the zone, hour fraction, initial and final hour, azimuth, mirror boxes and sidereal R.A. boxes, accept any character, so a comma stays a comma and "1.2.3" goes through unchanged. Every number box on the panel should get the same keystroke filtering. The set of filtered boxes should stay in step with the panel's own list of number boxes.

Right now filteredBoxes() returns a hand-written list of twenty-two box names. That list has drifted from the panel rules table in panelBoxes(), which already names every number box with its rule. So boxes like TxtFuso, TxtHour, TextAzimut and txtSid_h/m/s go unfiltered. I'll build the list once, in a static initialised from inputs::panelBoxes(), taking each entry's box name. I won't patch in the missing names by hand, because then the two lists can drift apart again. For this to cover everything, the table has to hold the boxes the old list had, including txtV1, which I'm adding to the table. The old list also had txtAO, txtDelta, txt_R2 and Filtertxt. I still need to check that those are in the table, or the filter will drop them.

TxtHour_Change, which reset a zero hour fraction to "1", goes away. The table now gives TxtHour a Subdivision rule, so the rule check should probably reject zero where this handler used to patch it. I need to check what still calls that handler. The key-filter tests should confirm that the filtered set equals the table's boxes, and that "1,5" typed into TxtFuso becomes "1.5".